Today each LED digit on the scoreboard draws its own dotted focus mark when it has keyboard focus. The operator then sees a mark on a single digit instead of on the display being typed into, and Tab moves one digit at a time. The focus should instead show as one mark around the whole display (time, home score, visitor score, period). That mark should stay subtle, so spectators barely notice it.

Right now PolyLED::paintEvent saves the painter, scales it to the segment box and fills the segments, then restores it. If hasFocus() is true, it draws a dotted rectangle inside rect(), using a colour blended 40% from the background toward the lit colour. The focusInEvent and focusOutEvent overrides only call Control's handler and update() so this mark appears and disappears. The trouble is that focus is tracked per digit, while the operator thinks of the target as a display. The board window is taking over the mark: it gives each display a FocusRing, placed inside the frame for the framed displays and just outside the period's lone digit, and lights the ring when focus changes, probably through QApplication::focusChanged.

So the digit no longer marks focus at all. The painter save and restore only existed to separate the scaled segment drawing from the unscaled mark, so they go too. The two focus event overrides and their declarations are removed, and the header comment should say that the window handles the mark. keyPressEvent stays the same, so typing still reaches the digit that has focus. A test should check two things: a focused PolyLED paints the same pixels as an unfocused one, and focusing any digit of a display lights only that display's ring.